While a command is being sent or a reply is awaited, the program blocks with plain sleeps, so the window freezes and a click on Stop or "&Ende" is not handled until the wait is over. Pauses should keep the window responsive, and a stop should end them promptly.

Today the Waits interface offers only Sleep, which blocks the thread without delivering events, plus DoEvents and MonotonicMs. SendCommandText sleeps 12 ms before the checksum, 100 ms with RTS raised, and then 5 × CommandDelay. WaitForReply calls DoEvents and then sleeps kQuietPollMs on each turn. During those sleeps nothing paints, and a stop only takes effect afterwards. I am adding a Pause(ms, cancelled) that keeps the message loop going, checks the predicate at least every 10 ms, and returns true only if the full time passes. I keep Sleep for callers that really must block.

Because events now run during a pause, a Stop, "&Ende" or a fresh start can happen in the middle of it. So each caller captures TransferGeneration and treats a changed generation as stopped, just like DownloadState being 0 (or, in WaitForReply, a closed port). In SendCommandText the check applies only when a transfer was already running at the start. A cancelled pause returns before the checksum or the RTS drop, so no byte follows a stop. FakeWaits has to implement Pause by recording it as a sleep and asking the predicate before and after. Tests should check that a cancellation triggered in onSleep prevents the checksum write.